On Windows the program crashes or hangs when the 変更履歴 (change history) window is used. That window checks the history on a thread of its own. The check that recognises set-aside damaged history files ("変更履歴_損傷_YYYYMMDD-HHMMSS" with an optional "_n" count, ending ".txt") must work there without bringing the program down. It must accept and reject exactly the same names as it does today.

Today isSetAsideHistoryName matches file names against a static QRegularExpression. The pattern is the fixed prefix 変更履歴_損傷_, eight digits, a dash, six digits, optionally an underscore followed by one to six digits, and then .txt. The 変更履歴 window runs this check on a worker thread. On Windows the regular expression engine keeps a per-thread stack that cannot be freed when that thread ends, so the program crashes or hangs. Moving the check to the main thread would restructure the window for one small test. Spelling the form out by hand is simpler and keeps the check callable from any thread. With that, the QRegularExpression include can probably go from this file, and <algorithm> comes in for std::all_of.

I test the prefix and suffix first, then take the part between them as a QStringView. That stamp needs at least 15 characters, with a '-' at index 8, eight ASCII digits before it and six after. Anything past the 15 characters must be empty, or an underscore followed by one to six digits. That means the tail is at most 7 characters long and never a bare underscore. Digits have to be '0'–'9' only, not any Unicode digit QChar::isDigit would allow, to keep the regex's \d ASCII behaviour. A test should pin down the boundaries: plain names, _1 and _123456 accepted; _1234567, a trailing _, a missing dash, a short stamp, the wrong suffix and full-width digits rejected.